When an edit shortens a story so that a text selection now lies past its end, the selection suite's queries should treat that selection as holding nothing. They should report no text selection, no selected source markers and no cross-reference, and they should not misbehave when asked about it.

Today `XRefTextSelection::SourceMarkers` only gives up when there is no model, when there is no strand or when `range_.Start()` is negative. It then asks `GetOwnedItems` for `InclusiveEnd() - range_.Start() + 1` items starting at `range_.Start()`. If a delete leaves the range starting beyond the story's end, `InclusiveEnd()` is probably clamped to the story and falls below the start. The computed count then becomes zero or negative, and the strand is queried with a bogus length. The simplest fix is to return the empty list as soon as `InclusiveEnd() < range_.Start()`, next to the existing guard. I don't want to adjust or clamp the range, because the range itself is not where things go wrong. I should still check whether the other selection queries lean on this same path or have their own guards.

The test selects 12 to 19, deletes with `DeleteCmd(1, 15)`, and then expects `HasTextSelection`, `GetSelectedSourceMarkers`, `IsSourceMarkerSelected` and `IsCrossRefSelected` to all report nothing. It also expects `SelectCrossRef` to still return `kSuccess` and to leave the selected range at 12 to 19, untouched.